Predefined methods and global functions are looked up as integer row numbers in the builtins table. Callers then check those numbers against a method count, or against -1, before indexing the table. This ties the table to a fixed layout of receiver groups, separator rows and a hard-coded row count, so adding or reordering a builtin is fragile. A stale index can also slip past the checks. The call code should handle the builtin it found directly, with "nothing found" as a plain absence. That lets the table be reorganised freely without changing how calls are translated or checked.

Today the member-call path has three stages. openMemberCall sets calleeIndex from methodTable.findForType. If the result is outside 0 to methodCount, it reports methodNotFound. Otherwise it stores the index in call.row, and later code reaches the entry through builtinTable[call.row]. call.arrayRow is a second index, used for a var receiver that matches both an array row and another row, with -1 meaning none. Global functions work differently. findGlobalFunction answers yes or no and leaves the row in methodTable.found. The caller then goes through globalFunctionRow(methodTable.found) and copies that number into calleeIndex. finishFunctionCall later calls globalFunctionRow(calleeIndex) again, in three places.

The trouble is that calleeIndex has two jobs. It is the row of a predefined method or function, and it is also the class a constructor call makes. It is a reference to memberMethodRow as well, so one variable carries both meanings. Every consumer also relies on the table's order: methods grouped by receiver, a separator, the functions, a final separator, and a count of 193. I want the table to be a plain list whose rows are found by receiver and name. Global-function rows will be marked by a receiver value of noReceiver, not by where they sit after a separator. Once that is true, integer row numbers mean nothing to callers.

So the lookups should return const BuiltinEntry pointers, with nullptr for "not found". In findCallee I bind the pointer returned by findGlobalFunction inside the if itself. I use it for predefinedRow, textOrFalse and the strval wrapping, and store it in a new calleeRow. calleeIndex keeps only its class-index role, which the isClassName branch still fills from symbolTable.found. In openMemberCall a local method pointer replaces calleeIndex. The not-found test becomes !method, and call.row and call.arrayRow become pointers reset to nullptr. I could have kept the indices and only dropped the separators, but then every bounds check would stay, the count would still have to match the table, and the two meanings of calleeIndex would remain.

Edge cases. In finishFunctionCall, calleeRow should only be used when callKind is callPredefinedFunction. I still guard for null, and fall back to typeVar for the result type, so an odd path does not dereference garbage. The internalError(5005) check in finishMemberCall becomes !call.row. The arrayRow logic has to stay the same. If the receiver's form and the array form are not conversions, both rows produce the text through byValueKindText; otherwise arrayRow is cleared. The argument check tries the array row first and falls back to the main row. The result becomes typeVar when the two rows' results differ.

Other code has to move with this. checkFunctionArguments and checkMethodArguments must take row pointers. SavedCall.found becomes a pointer, and the state header declares calleeRow and forward-declares BuiltinEntry. The saving and restoring of calleeRow around nested calls probably needs a look, so that an inner call does not overwrite the outer one's row. In the table itself, the function() helper sets noReceiver and the separator helper goes away. findForType and findGlobalFunction will have to search by receiver and name.

Tests should cover a predefined method on each receiver kind and a global function whose row is text-or-false, to check that the strval( wrapping and the closing "))" are unchanged. They should also cover an unknown method name, which must still give methodNotFound, and a var receiver where the array and non-array rows differ in result and arguments. Nested calls, such as a function call inside a method's argument, should show that the outer row survives.